The program is tied to libssh at link time, and probably to libgsf for the old Excel reader as well. A machine without these libraries cannot start the program at all, even when the user never opens an SSH tunnel or reads an .xls file. We want these optional features to rely on their libraries only when they are actually used. Everything else should run normally on a system where the libraries are missing. Where the libraries are present, SSH tunnelling, host key checks and .xls reading must behave exactly as they do today.

The forwarder calls libssh directly in several places. The destructor closes and frees the spare channel, then disconnects and frees the session. Run fetches the socket with ssh_get_fd and checks ssh_is_connected. Accept reuses or opens a forward channel. FlushToRemote writes within the channel window and polls to pick up window adjustments. ToLocal reads without blocking and detects EOF. CloseLink closes and frees channels. The connection code and the host key check also call libssh directly. Because of these bare calls, the linker records libssh as a required library of the executable, and the loader refuses to start the program when libssh is absent. The .xls source has the same problem with gsf_* and the GLib calls it makes.

My plan is to send every libssh call through one accessor, Ssh(), declared in a new SshApi.h. It returns a table whose members have the same names as the library functions, so each call site only gains a prefix: ssh_channel_write becomes Ssh().ssh_channel_write. Probably that table is filled by loading the library at run time. I prefer this to a build option that leaves SSH out entirely, because one binary then works on both kinds of machine. I also prefer it to wrapper functions with new names, because keeping the libssh names lets a reader match each call against the libssh documentation. Types such as ssh_session and ssh_channel, and constants such as SSH_OK, SSH_ERROR and SSH_AUTH_SUCCESS, still come from the headers. That is fine, since they cost nothing at link time. The same pattern applies to libgsf through Gsf() in a GsfApi.h. In XlsSource the direct gsf includes go away in favour of that header, and gsf_init, g_log_set_handler, g_error_free and gsf_input_stdio_new go through the table.

The behaviour of the forwarder itself must not change. The window logic stays as it is. It writes at most min(ToRemote size, window). When the window is zero it polls once, returns if the window is still zero, and sends EOF only after the buffer is drained. The check that the pre-opened channel is still usable also stays as it is: the channel counts as dead when it is not open or when it has reached EOF. Every message text stays the same and keeps appending ssh_get_error.

I have some edge cases to think through. The destructor and the SessionFree deleter call Ssh() during teardown. They only run once a session exists, which means the table must have worked for ssh_new to succeed, but I still need to check that Ssh() cannot throw in a destructor. I also need to decide what Ssh() does when the library cannot be found. The clearest result is an EConvertError raised when the connection opens, naming the missing library, and that code still needs writing or a look. The Ssh() accessor also has to be safe when the forwarder thread and the UI thread reach it at the same moment, so the first load must be guarded, for example by a function-local static.

Every other libssh user has to change in the same way, or the dependency returns. That covers the connection code (options, connect, both kinds of user authentication, key import), the host key check (key export, fingerprint, known-hosts), and any file not listed here. I will search the whole tree for bare ssh_ and gsf_ calls and then read the final link line. The host key code also decodes base64 with a separate helper, and I need to check whether that helper belongs to a library we also want to make optional.

The first test should pin down that the finished executable no longer lists libssh or libgsf as needed libraries. A second test should check that a connection attempt without libssh gives a readable error instead of a crash. The existing forwarding and .xls tests should pass unchanged with the libraries installed, which shows that routing the calls through the tables did not change behaviour.